The helpers that make host objects, call host functions and register objects for release currently live inside the JNI natives layer, under natives::host and natives. They have nothing to do with Java, and code outside the natives layer, tests included, has to reach into natives to use them. They should sit in their own home, separate from the Java boundary. Every caller should use them from there.

Today the character-style natives include natives/host_calls.h and natives/release_registry.h. They bring in call through natives::host::call, make objects with natives::host::make<FMX_CharacterStyle>() and natives::host::make<FMX_Color>(), and register returned objects with natives::hand_out. None of this touches JNIEnv. It only wraps the host API and tracks ownership through ReleaseScope, release_pass and registered_count. Yet it sits beside java_boundary.h, which does deal with Java. I want the host-facing pieces in their own fmx namespace with headers under fmx/, so the JNI layer depends on them, not the other way round.

A compatibility alias inside natives would be possible, but it keeps the confusing dual naming. A clean rename is simpler, since every user has to be updated anyway. In this file that means swapping the two includes, changing the using-declaration to fmx::call, and using fmx::make and fmx::hand_out. natives::native_call and jni::to_token stay where they are. The same rename is needed in the text and binary natives, including the fmx::Owned return type of quad_char there, and in the release-scope tests. The rest of the project still needs checking for any remaining natives::host or natives::hand_out users. Behaviour should not change. The existing release-scope tests, now written against fmx::ReleaseScope and fmx::registered_count, should still pass: nested scopes free only their own objects, and objects made outside any scope wait for the next outermost scope to end.